Two problems with the developer tools. The option summary for each tool lives only in a comment at the top of its source, and `--help` prints nothing useful, so you have to open the file to see what a tool accepts.

In the crash-consistency tool it is worse. Killing a child keeps only the tracer's pid. The traced game can outlive it and keep writing into the scratch home. If a run is stopped with Ctrl-C or SIGTERM, game processes and the scratch folder (often in /dev/shm) are left behind.

Every tool should answer `--help` with its usage. An interrupted or killed run should leave no processes and no folder.

Today `start` forks a tracer, and the tracer forks the game. The game does PTRACE_TRACEME, stops itself and execs `--play`. The parent keeps only the tracer's pid, and `killAndReap` sends SIGKILL to that pid and waits for it. Killing a tracer does not kill its tracee: the game is detached and reparented, and it keeps running, and it may still be saving into the scratch home. Nothing ties either child to this process either. If the tool is killed or interrupted, the children run on and the folder stays, because the ScratchHome destructor never runs on a signal.

I want one handle that covers both processes, so I'll put them in a process group of their own whose id is the tracer's pid. I call setpgid in the child and again in the parent. That is the usual way to close the race, so whichever side runs first, the group exists before anyone signals it. `killAndReap` then kills `-child.pid`. To collect the game as well as the tracer, this process has to become the game's parent once the tracer dies. PR_SET_CHILD_SUBREAPER in `run` does that, so I can loop on `waitpid(-child.pid, …)` until it reports no child left, retrying on EINTR. Waiting only on the tracer's pid would leave the orphaned game a zombie, or unreaped. I add a comment on `killAndReap` explaining why the game ends up here.

For the tool itself dying, I'll set PR_SET_PDEATHSIG to SIGKILL in both forks: the tracer dies with this process and the game dies with its tracer. A signal handler cannot cover SIGKILL, and this does. For SIGINT and SIGTERM the scratch home needs a handler that kills the registered group, waits for the children and removes the folder. I'll put that in ScratchHome, since the other tools share it. Here I only register the group after each `start` with `ScratchHome::endChildrenOnInterrupt(child.pid)`. A single static slot is enough because only one child runs at a time. Each `start` overwrites the slot, so the handler always targets the live group. The header comment on `start` should say all this.

For `--help`, I'll move the usage line out of the header comment into a `usage` string beside `main`. `main` hands it to a small shared helper before anything else runs, so `--help` never creates a scratch home or starts Qt. The header comment then points to `usage` rather than repeating it. The other tools (log-benchmark, store-benchmark, table-picture, choice-benchmark, score-census) get the same treatment. Tools whose `main` took no arguments now take argc and argv. table-picture's own error message prints the same string.

Tests should pin down three things:
- After `killAndReap`, no process remains in the group and no zombie is left.
- SIGINT or SIGTERM in the middle of a run leaves no `--play` processes and no `zandrel-tool-` folder in /dev/shm or the temp dir, and the tool still ends by that signal.
- `--help` on each tool prints its usage line, without leaving a scratch folder behind.